The readme screenshot tool prints only the main window's count line after it runs. To check what the review screenshot says about the shop, I have to open the PNG. It should also print the review's heading text, so both can be checked from the terminal at a glance.

Right now, after grabbing and saving screenshot-review.png, main prints one line: w.lbTicked->text(), the count line from the main window's button bar. The review dialog's heading never reaches stdout, so anyone checking that the pictures agree with the demo shop (demo/shop.fdb, two products ticked after the "cafe" search) has to open the images. I want the same printf to emit both texts, one per line, while the review is still alive. The second text comes from review->counts()->text(). I need to confirm that the review type exposes counts() as an accessor to its heading label. If it doesn't, it needs one, rather than reaching into private members.

I'm keeping one printf with two lines instead of adding labels or a second call, so the output stays easy to diff. The header comment should mention the new output, and a short comment at the call should explain why it prints. Saving still sets result to 1 on failure, and printing doesn't change the result. A test should check that the output is exactly two lines and that the second line matches the review heading for the ticked products.